The trainer's tests have two gaps. The test for a best network that cannot be written points the output at /dev/full, and that special file does not exist or behave the same on every system. It should fail the same way wherever it runs. Nothing covers training when the held-out validation set comes out empty, as it does with very few games. In that case the trainer should say there is no validation set and claim no "best" epoch. It should still show training and progress lines, return a non-negative result, and write the network as it stands after the last epoch.

The write-failure test sets `options.output` to "/dev/full". It expects the result -1, ", NOT WRITTEN" in the epoch line, and "can't write /dev/full: the best network is not saved". That depends on a device file whose presence and behaviour differ between platforms. I want a failure that any system produces. A path inside a folder that does not exist works: `dir.File("gone/out.nn")` under a `TempDir` cannot be created on any system, whatever the user's privileges. A read-only directory would not do, because a privileged user can still write there. A broken pipe is useful for stream-level tool tests, but the trainer takes a path. Since the path now changes on every run, the expected message has to be built from `options.output` rather than written as a literal.

The second case is an empty validation set. Ten games of five positions fall short of one game held out in 50, so every sample lands in `train`. With nothing held out there is no loss to choose a best epoch by. The trainer should say so with "info string no validation set" and never print "best". It should skip the "epoch 0: validation" baseline and still report "epoch 2: train" along with a "no validation, rate" line. I need to check how the trainer handles an empty set today. It may divide by zero or compare meaningless losses, and it may need changes to give this output and to save the last epoch.

The test also has to prove the output holds the final weights and not an earlier snapshot. After training I take `net.FileWeights()`, load the file with `LoadNetworkFile`, and compare one weight in `g_network`. The loader prints, so I capture its stdout. I allow `2 * kWeightScale` of slack for quantisation when the weights are stored.

Progress reporting should be covered in the same run. With `progress_seconds = 0` a progress line is due at every batch, so I can expect "epoch 1: 0.0% done", a "% done, " line and a " left" estimate. The return value should be non-negative, because a -1 would mean failure.